The extraction progress bars break on archives whose entries, or whose total, reach 2 GiB or more. Sizes are held in 32-bit signed integers, so large sizes read as negative and sums wrap. The overall bar then jumps, sticks or shows nonsense. Progress should weigh entries by their real sizes, including sizes and totals well past 32 bits.

Today ProgressStateRecord keeps TotalSize and EntrySize as i32, and ProgressSetTotal and ProgressBeginEntry take i32. The callers sum UncompressedSize in a u32 that is allowed to wrap and cast the result to i32. The progress code defends against this in several ways. TruncateToI32 saturates, ProgressIntegerLimit picks between integer and floating-point weighting, and the end-of-archive check adds done and size through u32 casts. All of that exists to survive sizes that lie or products that overflow 32 bits, and none of it gives a right answer once the real total passes 2^31.

I'll hold the sizes as double in the record and take double in ProgressSetTotal and ProgressBeginEntry. A double holds sums exactly below 2^53, and below 2^46 a truncated share equals the integer result. A share of sizes that add up to the total stays at most 100, so a plain cast to i32 is enough. That lets me drop ProgressIntegerLimit and the saturation helper. I prefer this to widening to 64-bit integers, because percent times size could still overflow a 64-bit integer near the top of the range. SumEntrySizes, ExtractAll and the callers have to pass doubles and should stop casting. The tests should cover sizes past 32 bits, including totals near 2^62, and keep the last entry's +1 rule. The test that expected negative "lying" sizes no longer applies and goes away.